Today `kovo import` says nothing on success. It also exits 0 when every entry fails to store, as with a read-only database file. The only sign of trouble is one "could not insert history line" message per entry, and none of them says which input line it came from. Users cannot tell how many entries were imported, and scripts cannot tell that the import failed. The wanted behaviour is a final summary line that counts what happened. Per-entry errors should carry their input line number, and the exit status should be nonzero when nothing could be stored.

At present a successful import writes nothing to standard error, and the bad-input tests expect an empty string for the UTF-8 repair case, the options-and-environment case, and both NUL-byte cases. In the read-only database case, import reports each failed insert as a bare "kovo could not insert history line …" message and still exits with status 0. The output has no count of what was stored and no pointer back to the input, and the status hides a total failure. This is the gap I want to close.

I plan to have import print an outcome line after it finishes, with counts for each kind of result. Per-entry failures will get a "line N: " prefix. When the import stores nothing and reports failures, the exit status becomes 1 and the summary is printed with an "Error: " prefix. Spelling out the summary text in every test would tie each test to its exact wording, so I'm putting a shared helper in a test header, ImportOutcomeLine.h. It takes the counts as arguments: the first is the number imported, and the fourth is the failure count used in the read-only case. What the two middle counts stand for still needs a check against the import code, though they are probably categories such as skipped or duplicate entries. The helper's format has to match exactly what the command prints, including the trailing newline.

The tests should pin down a few things. Repaired or NUL-truncated entries still count as imported, so the fish case with its embedded NUL separators counts 2. The environment-option case counts 1. In the read-only case the status is 1, the line-numbered errors come in input order, and the summary comes last with a failure count of 2. Other test files that run import probably also expect silent output and will need the same update.